While the main window holds the instrument's serial port, sldctl and other scripts cannot reach the instrument at all, so anyone who wants to script a measurement has to close the program first. The program should serve the instrument it is connected to on the local socket, with the window's own rules applying to what scripts ask. The window should keep showing what scripts change and how many clients are connected. Users can turn this off with [SHARING] SERVE in the settings file (on by default), and [SHARING] GROUP names a group that may also connect.

Today the window drives the instrument through its cycle thread (FCycle) and nothing else can get at the port while it is open. A holder already exists that serves an instrument to clients over a local socket. It is being moved onto a general access interface (TInstrumentAccess), so it no longer needs a full instrument session. That lets me give it a TCycleAccess built over the window's own cycle, driver, power-on delay and audit log path. Scripts then go through the same cycle the window uses rather than through a second session competing for one port. Front-panel refusals such as LocalControl and the power-on delay stay the window's behaviour.

The lifetime should follow the connection, so I'll have a FollowSharing(view) that is probably called wherever the window takes in a new cycle view. It tears the holder down when the line is gone and the window is not waiting for it to come back, or when it is connected on a different port than the one being shared. During a wait for a lost line, clients simply wait along with the window. It starts a holder when sharing is enabled, there is a connected non-empty port and the window is not closed. The holder's settings carry the port, the program name "tervalonique", the power-on delay in milliseconds and, if configured, the group resolved through SocketPlace. If Start() returns an error, for example no runtime folder or another holder already present, I drop the holder and access and the window carries on as before. Serving is an extra, not a requirement.

The client count changes on its own, even when no view arrives. So once a holder runs, a lazily created 500 ms timer calls FollowSharing again with the current FView. Whenever the count differs from FClientsShown, I store it and call UpdateStatus. UpdateStatus appends " — 1 client shares the instrument", or the plural form, to the status text while the count is above zero. StopSharing stops the timer, resets holder and access, clears the shared port and zeroes the count.

Ordering matters at shutdown. The access posts work to the cycle, so in the destructor StopSharing has to run before StopCycleThread. In FormClose it runs before the cycle's final work (switching SLDs off, "ML", releasing the port), so no client acts during it. The FClosed check keeps a late view from starting sharing again. FormShow reads SERVE (default true) and GROUP from [SHARING]. The header needs the new members and forward declarations. In the holder, a switch-on request should apply the delay only while every SLD is off, matching the other front ends.

A test should point XDG_RUNTIME_DIR at a temporary folder and connect against the simulator. It should wait for the socket at SocketPlace::SocketPath of the pty and connect a client. It should check that the greeting names "tervalonique" and that the status line ends with the one-client text. It should check that switching an SLD on is refused as LocalControl until the client asks for remote. After that the switch-on should be reported pending, the window should show PendingSld and then SLD_ON, and closing the client should clear the status suffix. Finally, running sldctl against the same port should work through the socket, with the window following its change.